The stage command hands the whole session to the settings reader and to the stage's run function, even though they only need the drawing, the settings and the host. Narrow these calls so each one gets only what it uses. The include paths should also be relative to the command's own directory.

Right now cmdStage builds a session, applies any tolerance override to frame, and calls getwerte(session, frame, error). Later it calls stage->run(session). Both calls get the whole session object, so the settings reader and every stage can reach parts of it they do not need. That makes the stages hard to test on their own. I am changing getwerte to take session.settings and host, and the stage's run to take session.drawing, session.settings and host. The stage declarations in pipeline/stages.h, every stage implementation, and getwerte's definition probably all need matching signature changes, and any other callers need a look.

I am keeping loadDrawing and writeDrawing on the session, since they manage its lifecycle. The error path through error and kRefused stays as it is. The include lines become "cli.h" and "io.h", which assumes this file sits next to those headers. A test should run one stage by name and check that the exit code and output file are the same as before, including the --keep-position and -o cases.